The graduation CSV export and the analysis CSV export handle characters that GBK cannot encode in different ways. Today the graduation file quietly switches the whole file to GB18030 when a name has a rare character, so a tool that expects plain GBK misreads it. Both CSV files should follow one rule. They should always be GBK, each unencodable character should be written as "?" (a character outside the BMP counts once), and the command should report how many were replaced. A full disk should leave any earlier file untouched, and the error should say the disk is full.

At present, CsvGbk in the graduation code builds the CSV text with CsvField quoting and CR LF line endings, then encodes it as GBK. If the encoder reports an error, the whole text is re-encoded as GB18030. That keeps rare names intact, but the output is then not GBK, which does not match the analysis CSV. It also returns bytes, so the caller writes the file itself. The CLI test expects an error that begins "写入文件" for that caller's write path. Its partial-write behaviour on a full disk still needs a look.

I want one shared writer, WriteCsvFile in common/csv, to own the encoding, the "?" replacement, the count, and the whole-or-nothing file write. Graduation then only needs to produce CSV lines, so I replace CsvGbk with GraduationCsvLines, which maps CsvLine over the rows. I am not keeping the GB18030 fallback, because a file that is sometimes a different encoding is the exact inconsistency I am removing. The CLI error text changes to "保存文件", and the command must print "有N个字符无法用GBK编码保存,已写为\"?\"".

The unit test should write through WriteCsvFile into a temporary directory and check the exact bytes and the count returned. It should cover RFC 4180 quoting of commas, quotes and newlines, with 高三 encoding as GBK bytes. It should also check that a surrogate pair (U+20BB7, and emoji inside a quoted field) becomes a single "?" and not two. A plain BMP character that GBK lacks, such as Thai U+0E01, should also become "?". Because one file path is reused across the cases, each write has to replace the previous file completely.